When the process runs out of file descriptors, the HTTP server should rest instead of retrying accepts as fast as it can. Today that holds only if it runs out before serving anyone. After it has served a client, exhaustion shows up as a temporary accept error, and the server spins without rest. In the opposite case, after one exhaustion, every later empty accept queue is reported as exhaustion, so the server pauses after each client. Both cases should behave correctly.

Right now the server lets QTcpServer do the accepting. It caps pending connections at one, pulls sockets in acceptPending on newConnection, and reacts in acceptFailed when acceptError fires. The socket layer under QTcpServer keeps the first accept error it meets. So once an empty queue has been reported, running out of descriptors later looks like that same temporary error. Once exhaustion has been reported, an empty queue later looks like exhaustion. The descriptorExhaustion test documents both cases with QEXPECT_FAIL. Configuring the listener differently won't fix it, because the error classification sits below QTcpServer. So I'll keep the listener only for listening and fallback ports, pause its own accepting, and accept from its descriptor myself. I'll use a read notifier and a platform accept helper that reports the outcome fresh on every call, with out-of-resources kept apart from nothing-waiting.

acceptPending then loops. It takes the next waiting client and adopts it if there is a place or makeRoom frees one. If every place is held, it keeps one client aside as proof that someone waits and disables the notifier. The rest stay in the listen queue. The old acceptFailed becomes pauseAccepting, and it runs on out-of-resources. stop() has to delete the notifier and close any client still held aside. In the test, both QEXPECT_FAIL markers come out. Both rows must now show low CPU while exhausted, and no new pauses across three fetches after recovery.